TextFileWriter::KeyValue writes "key=value" exactly as given. A value containing a double or single quote, a CR or an LF comes back truncated or altered when the stored file is loaded again. Any such value should survive a write and a later FDX::LoadTextFile unchanged, and every other value should still be written exactly as it is today.

Today KeyValue appends the key, "=", and the raw value, then hands the line to Line. The loader treats " and ' as quotes and CR and LF as line ends. A value with a line break therefore splits into extra lines, and a quote starts a quoted stretch the writer never meant. I want to quote only when the value holds one of those four characters. That leaves ordinary files byte-for-byte the same, and the golden-file tests depend on that. Quoting every value would change every stored file and confuse other programs that read them.

Inside a quoted stretch the loader keeps line ends and the other quote character, and it reads a backslash followed by the quote or by a backslash as that second character. So I pick the quote the value lacks: ' when the value has " but no ', otherwise ". Only that quote and backslashes get escaped. Tests should cover each trigger character, values holding both quotes, backslashes next to quotes, and an unchanged plain value. I also update the header comment.